When a screen far down an on-demand list spans two pages, the lower page is sometimes read and shown before the top one, so the operator sees the bottom of the screen fill in first. The top rows of the screen should always arrive first.

requestPages sorts the awaited pages by descending page number, so the topmost page is asked for last, because the reader takes the last waiting job first. But it calls pageReader_->Request once per page. Each call takes the lock, queues one job and may start or wake the reader thread, then releases the lock. The reader can pick up the higher page before the lower one has even been queued. The ordering only holds if every page is waiting before the reader looks. Reversing the sort would not help, because the problem is timing, not order.

So I will collect the (page, statement) pairs in requestPages and pass them in a single Request. The reader gets an overload that queues them all under one lock, applying the existing per-page rules inside the loop: skip the page already being read, supersede a distant running read, move a repeated page to the back, and trim to kWaiting. The single-page Request can forward to it. requestPages may now hand over an empty list, so I need to check that an empty call does nothing harmful. A test should fill a 3000-row list, paint eight rows starting three rows above a page boundary near the middle, and check that the first dataChanged covers the top row.